Moving an open model under Save As cannot be done safely with the lock API we have today. The lock manager can only refresh or retake the primary lock. Nothing lets a caller keep the current lock while a lock is taken at the new location, restore it if that is refused, or let it go once the move succeeds. A Save As that fails halfway must leave the user still holding the original model. A successful one must not leave stale lock files or open handles behind, in either slot.

Right now LockManager exposes RefreshPrimary and RetakePrimary, and both are wired to m_primaryLock. Save As needs the same operations on either slot, because a read-only model may be carried through the second slot. So I'll generalize them to Refresh(Which) and Retake(Which, owner), both going through Slot(which) under m_csLock. The header keeps RefreshPrimary and RetakePrimary as inline forwarders, so CheckLock and the existing callers don't change.

For the move itself, the simplest design is to treat the whole LockSlot as a value. Snapshot copies it under the guard. PutBack writes it back if the new lock is refused. ReleaseKept closes the kept handles and deletes the lock file unless it is permanent, which happens through LockSlot::Release, and only after the model has moved. I prefer this over adding a "move lock" primitive inside the manager, because the Save As flow in the new file decides the order of acquire, copy and release. The tricky case is aliasing. After a snapshot the live slot, or the other slot, may still hold the same hLockFile or hDataFile, since ReleaseDataFile already handles shared data files between slots. While the kept handles are open, no other file can have those values, so a matching slot is simply a copy. It must Forget its lock, or just clear hDataFile, before kept.Release() closes them. Otherwise a later release would close a reused handle. I also add LockPath(Which) so the caller can read the path under the lock.

Tests should check several things. Retake(kSecond) reacquires at the same path and keeps the same permanence. PutBack restores a refused move exactly. ReleaseKept leaves neither slot pointing at the closed handles, and it keeps a permanent lock file on disk while deleting a non-permanent one.